The report is to gain a plan drawing of the slabs. That plan is produced as a figure sized for an assumed page of about 6.5 inches, but real page sizes and margins vary. Today the layout places figures at their absolute coordinates, so a figure built for another width can overflow the body or sit off centre.

Such figures should be scaled to the real body width and centred. A very tall figure should shrink so that it leaves room for its heading on the same page.

The output also drops the colour and dashing of figure lines and the rotation of figure texts. Failing slabs in red, free edges dashed and turned labels must survive layout.

Right now `Maquetador` treats a `Figura` as already being in page coordinates. `ColocaFigura` offsets everything by `y_` and copies it onto the page. `AltoFigura` takes the lowest point of the rectangles, the lines and each text's measured box, and the height estimate used to keep a block with its heading does the same. A line is copied as endpoints plus thickness only, and a text as its box, string and style. Any colour, dashing or angle on the source is lost. A rotated label's height is also taken from its unrotated box, so a vertical label along a slab edge is under-measured.

The new plan figure is drawn in twips for a fixed room and marks itself with a positive `ancho`. I want the layout, not the report, to fit it to the page. Only the layout knows `izq_`, `der_`, `arriba_` and `abajo_`. Doing it here means every figure carrying a width gets the same treatment, and figures with `ancho` 0 keep the old absolute behaviour untouched. I add a scaling step that multiplies every coordinate, the figure's own height and each text's font size by one factor. The x values are shifted so the result is centred in the body. Line and rectangle thicknesses stay as given, so strokes don't become hairlines or slabs when the drawing shrinks.

The width rule comes first. The factor is the body width over `ancho`. If the scaled height exceeds `kParteFigura` (0.8) of the body height, the factor is reduced by that ratio. Scaling is linear, but text boxes come from measuring, which may not shrink exactly in proportion. So I recompute once more rather than trust the ratio, capped at two passes so it cannot loop. If the height is zero or not a number I stop at once instead of dividing by it. The x origin is recomputed from the final factor, so a figure limited by height is still centred.

For rotated text I compute the bottom by turning the four corners of the measured box about the anchor `(t.x, t.y)`. With Y downwards, a corner offset `(dx, dy)` lands at `t.y - sin·dx + cos·dy`. I take the maximum, starting from the anchor itself. Unrotated text keeps the plain `m.y + m.alto`. This feeds `AltoFigura`, so both the placement and the keep-with-next estimate see the true extent.

The estimate and the placement must use the same adjusted figure, or a plan could be judged to fit and then overflow. So both call sites switch to the adjusted form when `ancho > 0`. The page's line and text records need to carry colour, the dashed flag, the angle and the anchor point. Those structs and each renderer that draws them probably need matching fields and handling, and that still needs a look.

A test should pin down several things. A wide figure comes out exactly body-wide and centred. A tall one is capped near 0.8 of the body height, with font sizes scaled too. A figure with `ancho` 0 is placed as before. A text turned 90 degrees reports its rotated bottom. Line colour, dashing and text angle reach the page. On the report side, the plan sub-title appears and the figure carries every slab's label.